Pressing Esc does not reliably stop a copy or move. When a transfer is made of small files, or of same-disk moves, Esc pressed between entries is ignored and the whole transfer runs to the end. Esc should also stop a single file smaller than one block and leave no partial target behind. A stopped transfer should be logged as failed, and no file may be lost.

In `TransferFiles`, after each entry the loop advances the main progress bar and calls `host_.ProcessPendingEvents()`. That call is where an Esc from the user lands and sets `flags_.BreakRequested`. The loop never checks the flag there, so it goes straight to the next entry. Judging by how the bug behaves, the next file's copy probably clears the flag when it starts. The break only counts if it arrives while a multi-block copy is running, which rules out small files and same-disk moves.

I'll check the flag right after the events are processed. If it is set, I'll mark the transfer unsuccessful and leave the loop, so the existing log line reports failure. I'll also clear the flag at the top of `TransferFiles`, next to `SkipOverwriteQuestions`, so a leftover break cannot abort a new transfer.

For a single file, I still need to confirm that `CopyFileWithProgress` services events at least once for a sub-block file, and that it removes the target when interrupted. The tests should cover two cases. A break during a small file's copy should return false and leave only the source. A break on the third event of a three-file move should log "移動失敗。", leave fewer than three files in the destination, and keep the source and destination counts summing to three.